An exact drive route query sorts each side's candidate nodes more than once. It sorts a copy of the nodes to count the distinct ones for the pair bound, and then sorts the candidates again to keep each node once with its least snap. On large candidate lists this repeated sorting is wasted work. Each side's nodes should be sorted once and that one ordering used for both jobs. The answers must not change: the same candidate is kept per node, the pair bound still fails before anything else happens, and ties still keep the first-listed candidate.

Today `route_exact` calls `within_pair_bound`. That function runs `distinct_node_count` on the origin nodes and on the target nodes, each time copying the list into scratch and sorting it, and compares the product of the two counts with `kMaximumExactPairs`. Once the candidates are collected, `distinct_candidates` builds an index permutation for each side and sorts it by the tuple of node, distance, time and index. It keeps the first index per node, re-sorts the kept indices by position, and copies those candidates out. So each side is sorted twice, and the second sort uses a four-field comparator on indirect indices.

I want one sort per side, made from the nodes alone, so it can still happen before traffic is applied or any snap is converted. A small class, `NodeGroups`, holds the keys. Each key packs the node into the high 32 bits and the position into the low 32, so a plain sort of `uint64_t` orders by node and then by position. Counting distinct nodes is then one pass over adjacent keys. Keeping the least snap is a second pass over the same keys. Within a node the positions rise, so I replace the kept index only when a later candidate's (distance, time) is strictly smaller. A tie keeps the earlier one, which matches the old ordering: the old sort took the least (distance, time) and then the lowest index. The kept indices are sorted back into position order, as before, so the pairs keep the order in which the search meets them.

I could have kept `distinct_node_count` and only sped up `distinct_candidates`. But the count and the dedup need the same ordering, and computing it twice is exactly the waste I am removing. The packed key also avoids an indirect comparator. The matrix path has the same shape and gets a per-group sorted side in its own file. After both changes nothing uses `distinct_node_count`, so it and its `<algorithm>` include go from the shared file. The differential test that called it needs its own local check for a repeated node, such as sort plus `adjacent_find`.

Some edge cases need care. Packing the position into 32 bits assumes fewer than 2^32 candidates per side. The old code already held indices as `uint32_t`, so this assumption is not new. The product of two distinct counts, each below 2^32, fits in `uint64_t`. `least_snaps` depends on `all` lining up one-to-one with the nodes the groups were built from. `collect_candidates` probably builds one candidate per query node in order, but I should confirm that, because a skipped or reordered entry would silently pick the wrong candidate. The comparison uses the candidates' fixed-point distance and time, not raw metres. Snaps that round to the same units therefore tie, and the first-listed candidate wins.

The bound check has to stay where it is: after `consistent_query` and before `columns_attached`, traffic, or snap conversion. Building both `NodeGroups` at that point reads only node ids, so a query past the bound still returns `kQueryPairsExceeded` without touching the kernel or reporting a bad snap.

Tests should pin down three things. First, tie behaviour under rounding: 1 m and 1.001 m round alike, so the first-listed candidate keeps its place and decides between equal-cost pairs of different nodes, while a strictly smaller snap later in the list still wins. Second, a query whose distinct pair count exceeds the bound, with duplicated target nodes, traffic set, and an out-of-range snap, should report only the pair error and leave the kernel unchanged. Third, the existing repeated-candidates differential test should still agree with the every-copy reference.